The device's connection registry has no upper bound. A device that keeps announcing calls or data links under new ids and never releases them makes the registry grow for as long as the program runs. The device only has a handful of real connections: at most three calls, plus a data link on each of its few mobile and Wi-Fi interfaces. The registry should stay within a fixed, generous size. When it is full, a new connection should push out the least useful existing one, so that what the pages currently show is disturbed as little as possible. The overflow should be logged once.

Right now addConnection rejects a null connection, a negative id, an empty network or a duplicate id. Any other connection goes into the connections map, is attached, and connectionAdded is emitted. A connection leaves only when removeConnection is called for it, or when the notification handler sees it reach ConnectionReleased after an event. A device that never sends releases therefore grows the map without limit. I want a constant bound in the header. It should allow every real connection to overlap with its successor, so twice the eight the device can really run, which is 16. When the bound is reached, addConnection has to evict an entry before it inserts.

The choice of victim matters. Evicting in insertion order or by lowest id could remove the call the operator is looking at. So I rank the candidates. Released connections go first, then idle ones, then connections that are not the one the pages pick for their codec or network, and last the shown one. The pages take the first match by id. For audio I compare against findConnectionByType, for data against findConnection(type, network). Within a rank I drop the one with the oldest news. That needs a per-connection counter that is bumped when the connection is registered and again whenever the notification handler successfully handles an event for it. So markAnnounced must be callable from the notification code, and that code must mark the connection before it checks for release. I scan by the map's key and not by connection->id, because the id may have been reset since registration.

Emitting connectionRemoved runs arbitrary receivers. A receiver could register connections of its own, so I keep evicting in a loop while the map is at or above the bound, not just once. A receiver could also register the very id being added, so I check for a duplicate again after making room. The warning fires only on the first overflow since the last time there was room. That flag resets when there is space and in removeAllConnections.

The tests should pin down the victim order on a full registry of calls, or of data links on separate networks. The cases are: a released connection goes first even if it has fresh news, idle comes before hidden, idle goes even when shown, news keeps a connection alive, and shown connections outlast hidden ones with older news. An end-to-end flood of new ids over RPC should never push the registry past the bound, should keep the operator's active call, and should log the overflow.